The digest code does its own CPU feature detection and reads GH_FORCE_PORTABLE on its own, while the encoding code already relies on a shared detector. That means two copies of the cpuid and OS-saved-register logic, which can drift apart. It also means two places that decide whether the portable override is on. I want one source of truth for what the CPU supports and whether portable paths are forced, shared by digest and encoding. It should live somewhere neutral rather than under encoding, so every accelerated subsystem makes its choice from the same facts.

Today `detect()` in the digest path chooser runs its own probe on x86. It calls `__get_cpuid` for leaves 0 and 1, reads SSSE3 and SSE4.1 from ECX, and checks OSXSAVE and AVX before running `xgetbv`. It treats AVX state as usable when XCR0 bits 1 and 2 are set, and AVX-512 state when bits 5 to 7 are set as well. Then, if leaf 7 exists, it derives AVX2, AVX-512VL, BMI2 and SHA. Separately, `forcePortableFromEnvironment()` treats GH_FORCE_PORTABLE as on only when it equals exactly "1". `choose()` stores both in the `Choice`. The encoding side already gets its features from a shared cpu_features header. So the same hardware questions are answered in two places, with two readings of the environment.

I am moving that shared header out of encoding into a platform location. The digest chooser will consume it as well. The shared `CpuFeatures` already carries the same six flags, so `detect()` becomes a plain copy from `gh_cpu_detected()`. `choose()` takes `forced` from `gh_cpu_portable_forced()`. I keep raw detection and the forced flag separate rather than using a pre-masked `gh_cpu_features()`, because `Choice` records both and the per-path getters take the raw `DigestCpu`. The base64 chooser makes the same split: its automatic choice uses `gh_cpu_features()`, and its explicit per-path lookup uses `gh_cpu_detected()`. With the detection gone, the `cpuid.h`, `stdlib.h` and `string.h` includes go. `GH_DIGEST_X86` stays, since the rest of the file probably still uses it.

One edge case is that `DigestCpu` was zero-initialised as an aggregate and is now default-declared and filled field by field. If it ever gains a seventh member, that member would be left uninitialised, so I should check it has exactly these six. On non-x86 builds the old code returned all-false; the shared detector must do the same. I also need to confirm that it uses the same XCR0 masks and the same strict "1" test for GH_FORCE_PORTABLE, so that behaviour does not change quietly. Every other includer of the encoding-located header, such as the crc16 and blowfish code, has to switch to the new path. While in base64 I tidy the chosen-codec atomic and its naming.

Tests should pin down a few things. The digest's recorded CPU flags should equal the shared detector's flags. GH_FORCE_PORTABLE=1 should force portable paths for both digest and base64, and another value such as "0" or "yes" should not. On a machine without SHA or AVX support, the digest chooser should still fall back correctly.